Every format's option class spells out its values three times: the registry names and kinds in its bind list, the defaults in its reset override, and the key prefix set after the base reset. Adding a value or changing a default means editing each place, and they drift easily. SVG and XML also carry values that are never stored, and those are handled by special overrides. I want each format to describe each value once, with its name, side, default and dialog label and tooltip texts, so that reset and the registry bindings follow from that description. Stored names and their order must not change.

Today FormatOptions::reset resets the seven common values by copying them from a default-constructed FormatOptions, split by input and output scope. It then clears the title, the key prefix and alphaNumIdsNotOffered. Each subclass overrides reset to do the same for its own fields and then sets keyPrefix to its literal ("XML", "SVG", "DAT" and so on). The GSI, REB, CSV and TXT binds push OptionBinding entries by hand, with name, Kind, side and pointer, and then call bindCommon. bindCommon builds the common names from kCommonSuffixes and accepts a replacement name for the input scale, which GSI needs because its key is "GSI_InScaleFactor". SvgOptions::bind is empty, so SVG stores nothing. The facts about one value are scattered, and that scattering is the whole problem.

My plan is a constant table of field descriptors per format. Each entry holds the stored name, the side, a typed accessor into the record, the default, an optional sign-flag accessor, and the dialog text ids. A per-class declaration() returns the key prefix, the format's own fields, and where the common values go. The base class then does the generic work. reset walks the common table and the format's table and writes each default according to its kind. bind walks the declared fields and turns each into a binding. loadCommon and saveCommon build their bindings from the common table under the current prefix. A subclass only supplies its declaration. I prefer this to keeping virtual reset and bind overrides, because those overrides are exactly where the duplication lives. Keeping the defaults in the table also lets a dialog or a test read the default without building an object.

Order and names have to come out unchanged, since registry reads and writes go through these lists. XML, ESRI, DAT and XSLT list the common values first. GSI, REB, CSV and TXT list their own values first and the common ones last. SVG stores none of them. A three-way setting covers these cases: first, last, or not stored. For the not-stored case the common entries get an empty name, and bind skips any entry with an empty name. That same rule covers XML's preferredSystem and all the SVG label fields: they are declared, with empty names, only so that reset knows their defaults. The GSI scale override applies only to the first common entry, and only when a replacement name is given.

There are some edge cases in the reset itself. The Char kind may need a computed default instead of a constant. A signed double such as a label height stores the magnitude, and it sets the paired "relative" flag when the default is negative. The SVG heights default to 0.01, so the flag ends up false. Bool, Int and Dword come from the numeric default by cast. The prefix is now set by the base reset from the declaration, not cleared and then overwritten, so a reset FormatOptions still ends up with an empty prefix.

Other parts must follow. The header needs the descriptor and declaration types, the accessor template and the virtual declaration(). GSI, REB, CSV and TXT move to tables, and the subclass reset and bind overrides go away. The member initializers in the structs probably still hold defaults too, and I need to check that they agree with the tables, or reduce them to one source.

A test should pin down several things. For every format, bind must produce the same names, kinds, sides and order as before, including "GSI_InScaleFactor" and the CSV and TXT values ahead of the common ones. SVG must bind nothing, and XML must bind only its common values. Reset with input-only or output-only scope must touch only that side's fields and must restore the table defaults, including the SVG relative flags and layer names. keyPrefix must equal the declaration's prefix after a reset. loadCommon and saveCommon must use the prefixed common names.